Three CUPS clients each carry their own copy of the same switch that turns a CupsExchange ending into a result. These are the IPP attributes client, the spooler's queue listing and the lookup code. The copies differ only in what they return for a timeout, a stop and an unreachable host, and any of them could drift from the others. The goal is one shared place that defines how an ending maps to a caller's result, while each caller keeps exactly the results it returns today.

In this file, `FromEnding` maps `Ending::kTimedOut` to `Status::kTimedOut` and `kStopped` to `kStopped`. Both `kUnreachable` and `kOpen` fall through to `Status::kUnreachable`. It is used in three places in `GetPrinterAttributes`: after a failed `Connect`, inside the `cut` lambda, and when a body is short or its length was never announced. The spooler and the lookup code hold the same switch, differing only in result type. The shape is really "timed out, stopped, else unreachable", and that belongs with `CupsExchange`, which defines `Ending`.

I'll add a static template on `CupsExchange` that takes the ending plus the three values to return. A free helper in some shared header would also work, but putting it on the class keeps the rule next to `Ended()`, whose comment already explains when each ending occurs. The template returns `timedOut` for `kTimedOut`, `stopped` for `kStopped`, and `unreachable` for everything else, including `kOpen`. That matches today's fallthrough, so behaviour stays the same. In this file I'll replace `FromEnding` with a one-line `EndingStatus` that calls `CupsExchange::Meaning`, and update all three call sites. The spooler gets `ErrorOf` with its error codes, and the lookup code keeps its `FromEnding` name, now as a one-liner.

Callers mostly check `ended != Ending::kOpen` before mapping, so `kOpen` only reaches the helper through the connect-failure path. Even there it still yields unreachable, as before. Tests should pin each of the four endings for every caller. For `GetPrinterAttributes` that means a stopped, a timed-out and an unreachable connect, plus a cut body, each producing the same status as today.